When a page calls a command through the WebKit bridge with an integer argument that fits in neither 64-bit range, such as 18446744073709551616 or -9223372036854775809, the caller is told the value has the wrong type ("floating point") instead of being told the integer itself is out of range. The message should quote the digits as written, the way a slightly-too-large unsigned value already is. A message nested too deeply to parse should also get its own clear error, not the generic "invalid call: expected {cmd, args}".

Today `on_message` reads the script message with `Json::parse(text, nullptr, false)` and treats anything that is not an object with a string `cmd` as an invalid call. Whole numbers past both 64-bit ranges come back from that reader only as floating point, so by the time `CallArgs::i64` looks at them, the original digits are gone and it can only report "invalid type: floating point". The fix is to parse through the shared `parse_json`. It returns the value together with `wide_whole_numbers`, a record of such numbers keyed by JSON pointer, and `i64` can then report "invalid value: integer `…`, expected i64" with the written text. Numbers written in float form, like 1e19, stay a type error, and the test should keep them that way.

The pointers in that record are rooted at the whole message, but `CallArgs` looks keys up relative to the body, so I can't hand the record over as-is. I need to keep only the entries under `args` and strip that prefix, which `wide_whole_numbers_under` does, and store the result in the new `InvokeRequest::wide_whole_numbers` next to the moved body. `CommandArgs` then has to pass it to `CallArgs`. The headless backend should get the same treatment through its request-line reader, and config parsing can move to the same parser.

For errors: a non-string message, or a syntax failure, still gets the generic invalid-call reply. A `too_deep` failure instead replies with the error's own text so the page learns why. In `answer` I also switch the failure-text parse to `parse_json` so the bridge uses one reader throughout. Tests should cover the i64 failure texts for 2^64, for -2^63-1, and for 1e19, with the test fixture carrying the wide numbers along with the body.